The relvanta screen tests repeat the same boilerplate in many places. The row-count query for relvanta 2 is copied into several tests, and so is the pattern that sends a burst of keys while the program is optionally frozen with SIGSTOP/SIGCONT. The copies make the tests harder to read and easy to let drift apart. They should share one definition in the common fixture.

Today each test builds its own `SELECT COUNT(*) FROM V_MV_RELVANTA WHERE IdRelvanta = 2` through `proceso_robot::Sqlite(base).Valor(...)`, sometimes inline and sometimes in a local `cuenta` string. The burst tests each fetch the pid from `x.Programa().processId()`, SIGSTOP it when `detenido`, call `x.Teclas`, SIGCONT it, and assert on each step. Both test files include `<signal.h>` only for this. I'll move both into the shared fixture `RelvantaDosEnPantalla`, next to the existing `Precio` helper. I'll add a row-count helper and a key-sending helper that takes the keys, the pause and whether to hold the program still, and have both test files call them.

One edge case is that the program must be resumed even when sending fails. So the helper sends the keys, always attempts SIGCONT when stopped, and only then combines the results into a single bool. If SIGSTOP itself fails it returns false at once, with nothing left to resume. Callers then need one `ASSERT_TRUE` instead of three. The `<signal.h>` include moves into the header. The tests' behaviour should stay the same: the same counts, pauses and assertions on the box text.